Each video frame given to an analytics session is copied into the session's own buffer, even when the caller already holds the frame in a buffer it could simply give away. On the frame path that copy is wasted work. Callers want to hand over a buffer that contains the frame, possibly with other bytes before and after it, and get a spare buffer back in exchange. A frame that is not inside the given buffer should still be copied as before. A session that is not yet initialized should leave the caller's buffer alone. Frames replaced while waiting should still be dropped unanswered.

Today InputVideoFrame takes the session lock, resizes frameBuffer_ and memcpy's the frame's bytes into it. It then records the timestamp and frame type, marks a frame pending, and calls Work(0) every time. TakePendingFrame swaps frameBuffer_ with workBuffer_ and describes the frame as the whole of workBuffer_, using its Data and GetSize. That copy is the one cost I want to remove for callers whose frame already sits in a TBuffer they own.

I plan to add a second entry point that takes the frame view and a reference to the caller's unique_ptr<TBuffer>. If the frame's bytes lie wholly inside that buffer, the session swaps the buffer with frameBuffer_ under the lock, so the caller gets back whatever was pending. That is the session's empty buffer the first time, or the buffer of a frame that was replaced before anyone took it. Swapping rather than adopting the buffer keeps storage in circulation, with no new allocation on either side. Because the frame can start past the head of the buffer and end before its tail, the pending state has to carry an offset and a length. TakePendingFrame then has to build Data and Len from those rather than from the whole buffer. The copying path records offset 0 and the frame's Len, so it behaves as it does now.

Both paths set the pending state the same way, so I will move that into one helper. While there I can stop waking the scheduler when a frame is already pending. That earlier turn will pick up the newer frame anyway, so Work(0) only needs to run when the pending flag goes from false to true.

Several edge cases need care. A null buffer, an empty frame, or a frame lying partly or wholly outside the buffer all fall back to the copying path. In that case the caller keeps its own buffer. I will do the bounds check with std::less_equal on pointers so that comparing pointers which may not point into the same object is still well defined. A session that is not initialized returns before touching anything, so no buffer changes hands there either. The length is clamped at zero when Len is negative.

The tests should pin down pointer identity, not just decoded content. The first hand-over returns a different buffer than the one given. When the engine holds the first turn, a second frame replaced by a third must come back to the caller as the exact buffer the second was passed in. The engine then decodes "first frame" and "third frame" only, with two seOK reports, which also shows that the offset and length trim the head and tail. A frame outside the given buffer must leave the caller holding the same buffer and still be decoded from a copy. A fresh, uninitialized session must leave the caller's buffer unchanged.